The Account Setup dialog currently stores the POP password only in the settings file, in a scrambled form. Where the desktop has a keyring, the password should be kept there, and a password already in the file should move into the keyring the next time the user presses OK. Where no keyring runs, the file should keep working as before. The dialog should say where the password is kept. If the keyring refuses a new password, the user should be told and the password kept in the file, so nothing is lost.

Today OKButton_Click writes the other settings one by one. It writes Password, scrambled with ScrambleText, only when the text in txtPassword differs from passwordPlaceholder(), and then it calls accept() at once. Form_Load never reads the stored password back and only fills in the placeholder. So the password lives in the settings file alone, and the dialog says nothing about where it goes. I want the keyring to be the first home and the file the fallback, with a marker in the section, PasswordInKeyring set to 1, recording that the real password is in the keyring.

In Form_Load I ask Keyring::current().available() once and keep the answer in m_keyringAvailable, so the load and OK paths agree on it. A new label under the password field shows one of three messages: keyring in use, no keyring running while the marker is set (the old password is out of reach, so only a new one goes scrambled into the file), or no keyring at all. The label takes 420 twips of height. Every row below it therefore moves down by 420, and the form grows from 3200/4700 to 3620/5120 twips. Any test that checks geometry or containment needs to confirm this.

On OK I work out what should go to the keyring. It is the typed password if there is one. With no new text it is nothing when the marker is already set, and otherwise it is the unscrambled file value, so an old password migrates. Unscrambling relies on ScrambleText being its own inverse, which the existing write path suggests but which I should check. When there is nothing for the keyring but something was typed, either because no keyring is running or because the field was cleared to empty, I write the file form as before. If the marker was set, I clear it, and when a keyring is available I also remove the old keyring entry and ignore the result.

The keyring write is asynchronous. The main rule is that the file gives up the password only after the keyring has confirmed the write. So I do not accept() at once. I set m_saving, disable OK and Cancel, and finish inside the writePassword callback. On Ok the callback blanks Password and sets the marker. If the write fails and the password was typed, it writes the scrambled password to the file, clears a stale marker, and warns through MessageBoxes with the keyring's error text. If the write fails for a password that was only being migrated, the file copy is left as it is and the move is tried at the next OK. In both cases the dialog then closes. Doing the keyring write synchronously would block the UI on a D-Bus round trip, so I keep it asynchronous.

While the write is pending, Escape or the window close button would still reach reject(). I override reject() to ignore it while m_saving is set, and OKButton_Click returns early in the same state, so a second click cannot start a second write. The callback is bound to this as its context, so it should not run after the dialog is gone. The warning box uses parentWidget(), because the dialog is about to close.

Tests should use a FakeKeyring installed per test, unavailable by default. They should pin down the three label texts, migration of an existing scrambled password with the file blanked and the marker set, a new password going to the keyring, a keyring refusal that keeps the scrambled file value and shows one warning, a migration refusal that leaves the file unchanged, clearing to empty while marked, which removes the keyring entry, and the dialog staying open with its buttons disabled and Cancel ignored until the fake answers.